When rows or columns are inserted or deleted on a sheet, or a sheet is renamed or deleted, cell formulas already update their references. A table's column formulas do not. The calculated-column formula and the totals-row formula stay as they were. After an edit they point at the wrong cells, or they keep naming a sheet that has been renamed or deleted.

These column formulas should follow the same edits that cell formulas follow: shift with inserted and deleted lines, become #REF! when their target goes away, and pick up sheet renames and deletions. A saved workbook should then stay consistent for other applications.

Today the reference-edit machinery updates cell formulas, defined names and the other things the existing ReferenceEdits tests cover. A tabledef_column_t carries two texts, calculated_formula and totals_formula, and I need to check whether the row/column insert and delete paths and the sheet rename/delete paths touch them. I expect they do not. If so, a table on Data whose column computes "$F$5+Other!A5" keeps saying F5 after two rows are inserted above it, even though a cell holding the same text would say F7.

These formulas should be treated exactly as cell formulas on the table's sheet. Their relative parts are relative to the table's own sheet, so they should go through the same reference shifting as a cell formula on that sheet. They should not get a separate table-specific rewrite. That gives identical results for both absolute and relative references: "$F$5" and "SUM(F1:F5)" both move. I can reach the columns through the worktable's tabledef manager. The fix likely means walking every tabledef and rewriting both fields after each sheet edit, then calling set_columns, since get_column returns copies. The outside-tools writer will build columns this way through a deque too.

The edge cases are the ones cells already have. Deleting column F must turn "$F$5" into #REF! and "SUM(F1:F5)" into "SUM(#REF!)". Deleting table columns B:C shifts F to D. Inserting rows on Other must move only the Other!A5 part. Renaming Other to "Other 2" must quote the name. Deleting Other must give "$F$5+#REF!" while "SUM(F1:F5)" stays. The table itself may move or shrink under the edit. So the test should read the column by position from the end, using get_column_num() - 1, and not assume index 2 survives. Deleting columns 2 to 3 takes out B and C of the B10:D14 table, which leaves D as its remaining column.

In the test file, each case needs a clean workbook. The existing FormulasKeepNamingTheSameCells loop creates a document, adds three sheets, and releases it at the end of the iteration. That release is skipped when an ASSERT returns early, so the document leaks. I will lift this into a small RAII struct, case_book, non-copyable, whose destructor calls doc_release. It will hold the sheets under the names edited, spaced and beside. The old loop and the new test both use it, so an early assertion no longer leaks. I need deque and the tabledef_manager header.

The new test, TableColumnFormulasFollowAsCellFormulasDo, creates Sales at rows 10–14, columns 2–4 on Data. It sets the third column's calculated and totals formulas, applies each of eight edits passed as a function of (book, edited sheet, other sheet), and checks both texts. Including last_message() in the failure output will help when an edit call fails silently. Keeping the reference to the tabledef across the edit assumes the manager does not reallocate it. That holds for these edits as long as none deletes the table, and the sheet-delete case removes Other, not Data.

Beyond the library code that does the rewriting, the round-trip workbook written by the outside tools should carry column formulas too. Then other applications can confirm that the saved calculatedColumnFormula and totalsRowFormula match what Excel would produce after the same edits. Its comment and check script need to describe that.